The benchmark suite only times loans computed with the classic rounding, both for a full calculation and for a re-amortization triggered by an extra payment in month 1. Loans can now use exact bank rounding, and nothing measures what that costs. I want the bank-rounded calculation and the month-one re-amortization timed next to their classic counterparts, with the same loan sizes, in the same run. That way the slowdown the bank model brings is visible and regressions show up.

The benchmark file already has BM_Calculate, which runs a loan built by the loan() helper at 30 and 100, and BM_ReamortizeFromMonthOne, which re-amortizes all 360 months from an extra payment in month 1. Both stay as they are. I am adding bank counterparts beside them so both models report together. CalculateInput now carries a rounding field that defaults to Classic. The bank versions build the same input and set rounding to RoundingModel::Bank. Each still calls setRegionalSettings with posix first, so number parsing matches the classic runs. BM_CalculateBank uses the same Arg(30) and Arg(100) and the same microsecond unit, so the numbers line up.

For the re-amortization benchmark, I drive it through the engine's new public applyExtraPayment(month, text, view). Using the grid and the edit-armed path that recalculate goes through would add more setup, and applyExtraPayment is documented to behave like typing the text into the cell and leaving it. It also dispatches to the bank recurrence through reamortizeInModel when the record's rounding is Bank. I alternate between "0" and "0.0" on each iteration so every call stores a fresh text and re-amortizes, without the schedule drifting from a real extra amount. The first calculate call happens outside the timed loop. Month 1 lies within a 30-year term, so holdWholeTerm will not throw.